Script loading in the application reaches straight into the engine's interpreter and parser internals. It includes the interpreter header ahead of Qt headers only because the interpreter has a member named like a Qt macro. It also calls the interpreter and parser directly. Loading a script from a script should keep its behaviour: nesting limit, error reporting, and syntax-error positions. It should do this through the engine's public facade only, so the application no longer depends on engine internals.

Today LoadScriptFromScript picks a `vbs::Interpreter*`, either the running one in `ctx.vm` or `engine_.interpreter()`. It runs `executeGlobal(text, ctx)` on it and reads `lastError()` from it. When the error carries no line, it re-parses the text with `vbs::parse` in Statements mode to find the syntax error's own position. That ties this file to interpreter.h and parser.h. The include-order hack against a Qt macro exists only because of this. Since the engine is dropping `interpreter()` and giving `CallContext` its own `executeGlobal`, `eval`, `run` and `lastError`, I mirror what the object-model code does. If a vm is present I use `ctx` itself, otherwise `engine_.HostContext()`. I call `running.executeGlobal(text)` and take `running.lastError()`. For the position fallback I use the static `ScriptEngine::SyntaxCheck`, which wraps the same statements parse. I rely on the facade rather than re-exporting the parser, so the Qt-sensitive header disappears from this translation unit.

The nesting counter around the call, the check against `kMaxNestedLoads` that raises error 28, and the detail-description override all stay as they are. Tests should pin a few things. A runtime error inside a loaded file should still report the description from `ctx.detail`. A syntax error in a loaded file with no line should report the file's own line and column. A load with no running vm should go through the host context and execute globally. Nesting past the limit should still fail with 28.